The export command has no way to choose the page sizes the icons end up with. Export writes each icon with whatever pages it has, and an SVG input gets only whatever pages reading it gives. Pack, extract and seticon are gaining a `--sizes` option that gives each icon exactly one page of each listed size, with an SVG drawn at each size. Export should accept the same `--sizes`, behave the same way, and mention it in its help text. Then one command line can give consistent sizes across every command.

Export finds its exporter from `format_` and checks `--quality`. It then loads the FILEs through `files_.Run`: a worker calls `LoadFileToJoin(context.registry, input)`, and the ordered step calls `Join(...)` to append each file to one list. Neither call has any notion of target sizes, so the pages come out exactly as read. The shared loaders now take an optional `pageSizes` vector, which defaults to empty, meaning the icons as read. `Load`'s comment points to `FormatRegistry::OpenFile` for the one-page-per-size work. So export only needs to parse the option and pass the result through. It must pass it to both calls, because a library or module file is left by `LoadFileToJoin` to be read during `Join` itself. Missing either call would size some inputs and not others.

I declare the option through the same `PageSizesOption` helper the other commands use, so the parsing and any warnings come from one place. I resolve it in `Run` into a `pageSizes_` member, next to `sizes_`, so both lambdas can read it. The first argument to `Sizes` comes from `HoldsIconDirectories(exporter->GetExtension())`, as extract does. That is probably what decides whether sizes an icon directory cannot name are left out with a warning on `context.err`, as pack's help describes for sizes above 256. Export has no `--size` option, so unlike extract and pack it needs no `kSizeWithSizes` conflict check. I resolve the sizes after the exporter lookup and the quality check, and before the output-kind check.

Tests should cover several cases. Exporting an SVG with `--sizes` should give one page at each size and no others. A bitmap icon that already has some of the sizes should end up with exactly one page per size. A size too big for a format that holds icon directories should be warned about and left out, while a folder-per-picture format should probably keep it. A library input, which is read during `Join`, should also come out resized.